Saving a simulation while it runs rewinds it to its start values at 0 : 0, so the run is lost. I want to write the same file mid-run, for example to keep a copy, and have the run carry on exactly where it was, with nothing redrawn.

Today `SaveToStream` calls `Rewind()` and then writes the record, so the file holds start values. The side effect is the problem: the bugs and the clock are left at the start. I will move the writing into a private `writeRecord`. `SaveToStream` becomes `Rewind` plus `writeRecord`. A new snapshot path records the run, calls `ResetToStart` so the start values get written, and then puts the run back. I avoid `Rewind` there because the header says nothing may be drawn, and `Rewind` probably redraws. I could copy the whole simulation into a scratch one and save that, but its references between objects would need resolving.

Each bug gets a `RunState` that holds everything `RestoreStartValues` changes. That includes the private orientation fields and the `Behaviours` list, and `RefreshElement` runs after it is restored. `CurrentSecond` and `CurrentFrame` are saved and restored too. The restore walks groups and members in the same order as the capture, so I still need to check that `ResetToStart` never changes membership. Writing must not use random numbers. The test should run from a fixed seed and compare two things: the snapshot bytes against a normal save at the same frame, and the bug motion 40 frames later against an undisturbed run.